The Top Players dialog can still be built with no profile, and it then quietly falls back to the game's global profile. A caller that forgets to pass one ends up reading or resetting the wrong scores, and nothing flags it. The dialog should always be given the profile it works on. Separately, every dialog repeats the same hand-typed Tahoma heading-font settings, which should be kept in one place.

CBestScoresDlg holds a CAppProfile pointer that defaults to null. Its Profile() accessor returns the pointee, or TheAppProfile() when the pointer is null. The header comment says tests pass a profile on a temporary store. The view passes &m_store.Profile(), and the tests pass &profile. Since every caller I know of already supplies one, the fallback only hides mistakes. I'll make the constructor take CAppProfile& with no defaults and drop explicit. The member becomes a reference, and Profile() simply returns it. A reference member stops the dialog from being copy-assigned. That's fine for a modal dialog that lives on the stack. The profile has to outlive the dialog, and all three known callers meet that. The view, the layout test and the OpenScores test helper switch from passing addresses to passing the objects themselves. The stale comment about having no profile probably needs rewording too.

The heading font, Tahoma at 8.5 point and bold, is written out by hand in many InitialiseDialog bodies. I'll add CreateHeadingFont and CreateLargeFont next to StyleBlue and use them in each dialog. The statistics chart's caption font is the same, so it gets the shared helper as well. The new-game dialog's 14 point font uses the large helper. The other colour conversion sites move to WxColour, including the tests' assertions. Tests should still pin the blue foregrounds and show that the dialog reads the profile it was handed.